The screen-reader descriptions of the on-screen keypad still speak English in a translated build. A button's description reads "Shortcut: V" or "Shortcuts: T, Shift+Enter or Enter" whatever the user's language, and the keypad key names ("Keypad +", "Ctrl+Keypad .") are never offered for translation either. Users of a translated build who rely on a screen reader should hear the shortcut list, its lead-in words and the key names in their own language, the same as the rest of the interface.

Right now keyShortcutsText collects each key that reaches an on-screen key, in table order and without repeats, using spokenBinding. It then joins them into one English sentence beginning "Shortcut: " or "Shortcuts: ", with "or" before the last key. The keypad form puts that string straight into the accessible description with QString::fromStdString. The whole sentence is built in the core, so a translator never gets to change the lead-in words, the list punctuation or the key names. To fix that I split the collection from the joining. A new keyShortcuts returns the list of keys, and keyShortcutsText becomes a thin wrapper over it, so existing callers keep the English text.

The Qt form can then build the description itself with Tr::tr and placeholders, so word order stays open to translators. Each key also needs localising. I mark the keypad spellings in spokenBinding with VOR_TR_NOOP so they reach the translations. The ordinary accelerators ("Shift+Enter") I pass through QKeySequence to get Qt's native names. I only do that when the text parses back to exactly one sequence and round-trips unchanged as portable text, so a keypad label is never mangled. The same marking work covers the other spoken names, like the auto-decimal check box. A test should pin keyShortcuts' order and de-duplication, and check that keyShortcutsText still produces the same English strings.